Turning a bitmap into an icon only works for one narrow kind of bitmap: a 40-byte information header with the colour table and pixel rows right after it. Bitmaps with newer, larger headers, bit-field or run-length compressed pixels, top-down rows, short colour tables or pixel data placed elsewhere in the file give broken icons, or get read wrongly. Such bitmaps should become correct icons. Bitmaps in the classic form must convert exactly as they do today. Bitmaps that are malformed, or in a form no icon can show, must pass on unchanged, and nothing may be read beyond the input.

Today the layout assumes a fixed file shape. It has a 14-byte file header and a 40-byte information header, and the colour table and pixels start at kBitmapDataOffset. WriteIcon copies the input's information header wholesale, patches the height to doubledHeight and zeroes the 16 bytes from the resolution fields on. It then copies colourTableBytes plus imageBytes straight from offset 54 and zeroes maskBytes. Any bitmap whose header is not 40 bytes, whose rows are compressed or stored top-down, whose colour table is shorter than full, or whose pixels sit at another offset ends up with a wrong header and a wrong copy in the icon.

Special-casing each header version inside WriteIcon would be messy. Instead I want one target form and a layout that says where every part comes from. So IconLayout stops describing the input's layout. It carries the fields the writer needs to build the information header from scratch: imageWidth, doubledHeight and imageSizeField, plus planes and bitCount, which are already there. It also gains colourTableAt and colourTableCopied, so the table is copied from wherever it lies and padded with black. It gains rowBytes and a PixelSource from pixel_rows.h that describes how to produce plain rows, bottom row first. WriteInfoHeader then writes the 40 bytes itself: uncompressed, with resolutions and colour counts zero. The bitmap-file constants leave this header. The writer still needs kInfoHeaderBytes and kUncompressed, so they probably move alongside the pixel-row code.

Classic bitmaps must not change. I keep their layout as it is: the image-size bytes of pixels, and a mask sized from the low bytes of width and height, even though that byte-based size is odd. Every other form gets a full table, a computed image size, and a mask that covers every pixel. Because the width and height entry fields are single bytes, non-classic images wider or higher than 256 are refused rather than rewritten into a size the entry cannot state.

Run-length data can only be judged while it is expanded, so WriteIcon now returns bool and fails when WritePixelRows finds malformed runs. Whoever calls it has to treat a false result as a refusal and report size 0. That needs a look wherever WriteIcon is called. The edge cases I care about are a colour table shorter than the bit count implies, a negative height for top-down rows, runs that overrun a row or the image, and bit-field masks.

Tests should pin down a few things. Classic bitmaps convert to exactly the same bytes as before. Forms with 124-byte headers, bit fields and compression give icons with correct 40-byte headers. Truncated or malformed inputs are refused with size 0. The refusal runs should hold the input in a heap block of exactly its size, so the sanitizers catch any read past the end.